The small helper that writes ` name="value"` into markup exists in at least two places: a shared helper file and a private copy inside the profile chart writer. That chart writer also has its own line-collecting class that does the same job as the shared one. The report page, batch page, strip drawing and profile chart should all build attributes through one definition that lives next to the XML text escaping, so markup writing has a single home. The generated pages and drawings must come out byte for byte the same.

Today the report page builds its verdict header, its step table rows with their links to the plan steps, and its list of the run's other files by calling `attribute`. That function sits in a shared helper file, where `textAttribute` also calls it, while the profile chart keeps an identical private `attribute` and its own `SvgText` class that appends CR LF after each line. With two identical copies, one can drift from the other, and a reader cannot tell which copy a given page uses. The fix is one `xmlAttribute` beside `escapeXmlText` and `xmlText`. Every writer calls that one, and `SvgText` becomes an alias of the shared `MarkupLines`.

I am keeping the helper exactly as it is: a leading space, the name, `="`, the raw value and a closing quote, with no escaping. Escaping stays with the callers. `textAttribute` still wraps the value in `xmlText`. The step ids and classes in this file are built from numbers and fixed strings. The file hrefs go through `relativeHref`, which probably percent-encodes them, though I should check that. Escaping inside `xmlAttribute` would double-escape the values that `textAttribute` passes in, so I leave it out.

In this file the work is only renaming call sites in `writeVerdict`, `writeStepTable` and `writeRun`. The batch page, strip drawing and profile chart need the same renames. Each of them has to include the header that declares `xmlAttribute`, and `MarkupLines` must produce the same CR LF line endings that `SvgText` did. A test should render a report page, a batch page and both drawings, and compare the output against the current output byte for byte. Any difference in spacing, quoting or line endings would then show up.